The high-score dialog is gaining on-line scores, which means network requests run on the canvas's input thread. When the canvas closes while a request waits on a slow or unresponsive server, closing blocks until the request finishes. Stopping a canvas should promptly end such waits.

Today CanvasLoop declares the event-dispatch interface, frameLock() and a protected destructor. A thread blocked in a network request cannot tell that its canvas wants to stop. GameCanvas::stop joins the input thread, so a hung request stalls shutdown for as long as the server takes. I want a signal on CanvasLoop that is raised when stopping begins and cleared when the canvas starts again. A long-waiting request can poll it and give up.

I am making it a shared atomic bool. The holder, an on-line score object owned by a sprite, may outlive the canvas, so a raw pointer or a reference to a member would dangle. Holders get a read-only view, and only subclasses set it through a protected setter. GameCanvas has to raise it as the first thing in stop(), before the join. It has to clear it in both start() and startStepped() so that a restarted canvas does not abort new requests. HighScoreSprite picks the flag up from the canvas that owns its loader. A test should check that stop() leaves the flag true before the join and that a restart clears it.